The page-layout and figure-drawing code currently lives under the GUI and pulls in GUI headers, including Dialogos.h just for text conversion. It should sit in a rendering layer free of GUI dependencies, so that a PDF module can lay out and draw reports the same way the report window does.

Paginas.cpp sits in gui/common and defines its own private Q() helper for turning core UTF-8 std::string into QString. The same one-liner is copied into an anonymous namespace in at least one other source, and Dialogos.h exports inline Q and S next to the dialog classes. Because of that, FiguraSecao includes Dialogos.h purely for the conversion. So any code that only wants to paint pages or figures gets tied to the dialog layer, which blocks reusing it from a non-window PDF path.

My plan is to move Paginas into a render directory and put Q/S in one small header there, render/Texto.h. Then Paginas, FiguraSecao, the new figure sources and Dialogos.h all include that header instead of each defining or importing the helper. I considered just including Dialogos.h in render code, but that brings the GUI dependency straight back. Every include of gui/common/Paginas.h has to become render/Paginas.h, and the build file probably needs the new paths. Behaviour should not change, so the existing pagination and report-window tests should pass unchanged.